When the match archive's last line lacks a line end, for example after a hand edit or a write cut short, the next saved match record is glued onto that line. Both that line and the new record become garbled. Appending a record should always start it on a line of its own, whatever state the file's end is in.

Today `appendMatchRecord` makes the folder if it is missing and hands the lines from `matchRecordLines(state)` straight to `plat::sys::appendTextLines`. Nothing looks at how the existing file ends. If the last byte is not a line end, the first record line continues that unterminated line. My fix is to read only the final byte of the archive. I open it in binary at the end, step back one byte, and treat the line as open when that byte is neither '\n' nor '\r'. When it is open, I put an empty string in front of the record lines. Assuming `appendTextLines` ends each line, that empty entry closes the old line first and the record starts clean. This is probably cheaper and less intrusive than rewriting or repairing the file, and it never touches data already there.

Edge cases: a missing or unopenable file, or an empty one, counts as closed, so nothing extra is written. Accepting '\r' covers old Mac-style endings. A test should append to a file whose last line has no line end and check that the record starts on its own line. It should also check that a normal file, an empty file and a missing file get no blank line inserted.